In TransportBench, the call to BestOfThree crams the `clear` argument and the transportFiles lambda onto one over-long line, while the cp lambda sits on its own line. The three callables should be laid out consistently so the benchmark code is easier to read and diff.

Right now TransportBench calls BestOfThree with three callables: `clear`, a lambda that runs transportFiles from productSource to the admin data share with its progress and failure strings, and a lambda that runs a shell loop copying the source into each target with cp -a. The first two share one line, which makes that line long and makes the mine-versus-cp comparison harder to scan. I want each argument on its own line so the product path and the baseline read side by side.

This is purely a formatting change. The order of arguments, the lambda bodies and the string literals stay exactly as they are, so the returned `mine` and `cp` values and the later check of `quiet.boxes` behave the same. I am not pulling the lambdas out into named variables, because one line break gives the readability I want with less churn. No test is needed beyond the benchmark still building and running unchanged. If the project has a formatter config, it should probably be checked to make sure it agrees with this layout.